The "gif.png" case in the test for damaged or unreadable picture files is meant to feed the reader a short GIF header. It actually stops at the first zero byte, so it never checks that a real GIF header is refused. The test should write the full intended bytes.

In TruncatedAndDamagedFilesAreErrorsNamingTheFile, some entries' bytes come from a plain string literal. That works for the text cases and the empty file. But "GIF89a\x01\x00\x01\x00" holds embedded NULs, and converting a char literal to std::string (which the bytes field probably is) ends at the first '\0'. The file written is therefore only "GIF89a\x01", 7 bytes rather than 10. The expected refusal, "not a BMP, PNG or JPEG picture", probably still matches, so the test passes while covering less than it claims.

I'll build the value with std::string's pointer-and-length constructor and pass 10, which is the six signature bytes plus four width/height bytes. A ""s literal would also work, but it needs a using-directive for std::string_literals. The explicit length keeps the fix local to this entry. The hex escapes end cleanly at each backslash, so the count is exact. The test should now show that a complete GIF header, including its zero bytes, still gets the same refusal message naming gif.png.